The job planner turns on a larger xdelta source window unless a quick check says the target kept the original's data where it was. That check compares blocks only at the same offsets in both files. So a target with a small insertion or deletion near the start counts as "data moved", even though the default window would still find every match. These jobs pay the larger window's extra time and gain nothing. The larger window should be chosen only when data has moved farther than the default window can reach. Targets whose data stays in place or shifts slightly should keep the default.

Today `SourceWindowForJob` works out a larger window with `SourceWindowFor`, then drops it when `TargetKeepsDataInPlace` returns exactly true. That helper takes the smaller of the two file sizes. It returns true when this shared size is below one 4096-byte block. Otherwise it spreads up to 256 offsets evenly over the shared span and reads a block at each offset from both files through `platform::ReadFileBlocks`. It answers true only when at least 99% of the pairs are byte-for-byte equal. Because it compares the same offset in both files, any shift, even a few bytes, makes nearly every pair differ. A small edit near the front therefore looks like wholesale movement.

What matters is whether matching data lies within the default window's reach, not whether it sits at the identical offset. So I want a test that, for each sampled block of the original, looks for it in the target near the same place. That test deserves its own unit, since it is more than a few lines and is worth testing alone. I'll move it out of this file into a data placement module and call it as `TargetKeepsDataNearby`. The batch reader that took a fixed list of offsets no longer fits, because a nearby search has to read the target around varying positions. So in the platform layer I'll replace `ReadFileBlocks` with a `FileReader` that stays open and exposes `Size` and `ReadAt`. On both POSIX and Windows it keeps the same open-and-check-regular-file behaviour and the same short-read handling at end of file. This file then no longer needs `<vector>`.

Edge cases to keep. A file that cannot be opened or read should still give nullopt, so that `== true` leaves the larger window in place when in doubt. Short files and files of different sizes must not read out of bounds, and blocks that run past the end come back shorter. The caller's comment should now say "moved farther than the default reaches".

Tests should pin down three cases. A target identical to the original, or with a small insertion near the start, must count as nearby. A target whose content moved far must not. A missing file must give nullopt. To make block matches unambiguous, the test data should have no repeated 8-byte words, so a test helper that builds such distinct bytes quickly is probably worth adding alongside `RandomBytes`.